The screenshot programs wait a fixed number of milliseconds before grabbing the screen and hope the windows, menus and tooltips are drawn by then. On a slow or busy X server the grab can catch half-painted or blank widgets. Screenshots should reliably show fully painted widgets, without depending on timing.

Today each screenshot program shows its window, sometimes waits for it to be exposed, and then sleeps with QTest::qWait (200, 300 or 500 ms) before calling saveScreen. The sleep only guesses how long painting takes. Nothing guarantees that pending layouts have run, that the widgets have repainted, or that the X server has handled the drawing requests before the grab. I want to replace every sleep with a shared helper next to saveScreen. It processes pending events so layouts and show events settle, calls repaint on each widget it is given, processes events again, and then calls QGuiApplication::sync so the server has taken every request. Each caller passes the exact top-level widgets that must show up: the main window, the dialog, or the window together with its popup menu.

The tooltip case in this program is the tricky one. It used to wait 500 ms before looking for a visible QTipLabel among the top-level widgets. Now it searches right after showText. If a tip turns up, I wait for it to be exposed and drop it if it never is, then paint it together with the window. The earlier 200 ms sleep after showMaximized also goes. The thing to check is that the saved images show complete widgets, the tooltip included, without any fixed delay.